Dialogs built on FormDialog give callers access to their OK and Cancel buttons, but the Help button that AddButtons creates is only held in a local variable. Callers need to reach the Help button too, for example to disable it, hide it or connect to it.

Right now AddButtons makes three buttons with MakeButton. OK and Cancel go into the members ok_ and cancel_, and okButton() and cancelButton() return them. The Help button goes into a local pointer, is added to the row, and is then dropped. A subclass or caller has no clean way to find it afterwards. Searching the children for it by its label would be fragile.

I'll follow the existing pattern. I add a help_ member that starts as nullptr, like the other two, and a const helpButton() accessor next to okButton() and cancelButton(). In AddButtons I assign help_ while keeping the local help, so the code that follows it stays unchanged. One edge case: before AddButtons runs, helpButton() returns nullptr, the same as the other accessors, so callers must call it only after the buttons exist. A test should check that after AddButtons, helpButton() returns a non-null button and that this button is the one placed in the row alongside okButton() and cancelButton().